A saved look does not record which animation clip a rigged model is playing. After reloading a look or rendering from it, the model always comes back to the bind pose unless the clip is named again on the command line. The chosen clip should be part of the look. It should be settable with --set, written out and read back unchanged, so a look reproduces the animated pose it was saved with.

This file's setting reader and writer only understand numeric kinds: Floats, Int, Flag, Bool and Transform. The settings struct now gains a text kind for the clip, a fixed char array whose default is empty. Here I need three things for it. accepted() must describe what is valid, assign() must route text to its own check, and formatFurSetting must write the stored text back. I don't want to reuse the number path. A clip name is a string, and the record has to stay byte-comparable, which the shared assignSettingText already handles by zeroing the unused bytes and refusing anything of count bytes or more.

The real constraint is round-tripping through a look line. Values there lose their blanks at either end, '#' starts a comment, and a line ends at its break. So I reject control characters (below 0x20 and 0x7f), '#', and leading or trailing whitespace up front. A name that broke any of those would save as something different from what was set. The empty string stays allowed and means no clip. The error text should say how many bytes fit, count - 1. The test should check that a text of exactly count - 1 bytes is accepted and one byte more is refused. The panel-rows agreement test needs animationClip listed as not edited by a row, since a list sets it.